After a network client tunes the receiver, its next signal or squelch reading is held until a reading taken at the new frequency arrives. Today that reading only comes with the next regular poll, so replies are slow. The receiver should be asked for a fresh reading at once, so the client gets its answer sooner.

Right now TuneQueue::Moved records the panel's signal and squelch reading counters as bases and sets both await flags. Fresh returns false while a flag is set and the counter has not moved past its base. Nothing in that path asks for a reading, so the answer waits on whatever poll happens next. I want Fresh, the first time it finds no new reading, to ask the panel for one of that kind. It must ask only once per tune, because a client may call Fresh repeatedly. So I keep an asked flag per kind, clear both in Moved, and set the one for this kind when the request goes out.

RigPanel needs an AskReading method. TuneQueue forwards it, and the test fake records it as a call. PanelRig sends SquelchSend or RadioSignal through the link, which BindScan now takes. It does nothing when there is no link, when the port is closed, or while a scan or sweep is running, because those request their own readings and an extra query would take the place of one of them. The test should check that two Fresh calls after a flush produce exactly one "ask signal". It should also check that a later squelch Fresh asks for squelch, while the signal request is not repeated.